When `-compare` cannot read one of its folders, it prints only "Error: Cannot read the folder X." and gives no reason. The user cannot tell a missing folder from a permissions problem or anything else. The system's reason should be printed as well, in the same way the program reports other file errors.

A second problem appears when the same folder is given for both sides and it fails, either because it cannot be listed or because it has no readable screenshots. Every error message is then printed twice. Each failure should be reported once.

Today `read_folder` only returns whether `file_list_list_folder` succeeded and `calloc` found memory, and `folder_failed` prints a bare line when it did not. The listing already records the system's code in `file_list.error`, but nothing reads it. It also cannot be read later in `run_compare`, because reading folder B reuses the same global listing and probably overwrites the code. So `read_folder` has to capture the code right after listing and hand it out through a new out parameter. It stores 0 when the listing succeeded. It also stores 0 when the listing worked but `calloc` failed, so that case has no system reason. `folder_failed` then takes the code and passes it, with the folder name, to `print_file_reason`. I still need to check how that function behaves when the code is 0, since it will get 0 whenever there is nothing to add.

For the duplicate case, I considered copying A's result into B instead of reading the folder again. That would leave both structs pointing at one `damage` buffer, and `run_compare` frees both, so it would free the buffer twice. Instead, when `strcmp` says the names match and A either was not listed or has a count of 0, I skip reading B and treat B as failed without printing anything. If the same folder reads fine, B is still read normally and the comparison runs against itself as before.

Because B may now never be read, it must start as `{folder_b, nullptr, 0, 0}`. Otherwise `free(b.damage)` would touch an uninitialised pointer. Tests should check four things. A missing folder prints the error line followed by its reason. The same missing folder given twice prints that pair only once. The same folder given twice with no PNGs prints "No screenshot" once. The same valid folder given twice still reaches `show_comparison`.